The include ordering and line wrapping in the SPA handler and the fileserver test helpers don't match the project's formatter settings. Project headers should come before standard ones, and long expressions should wrap the way the formatter wants. Running the formatter should leave these files unchanged, so real edits aren't buried in formatting noise.

In the SPA handler, sys/stat.h comes first as its own group. The standard headers follow it, and the fileserver headers come last. The formatter configuration probably puts quoted project headers right after the file's own header, then one sorted block of angle-bracket headers. So the three fileserver includes move up, and sys/stat.h sorts into the standard block after string_view. The condition in serveSpa that falls back to "/" keeps its logic exactly: isSPARoute, the NUL check, and namesNothing on JoinUnderRoot of CleanRootedPath. Only its wrapping changes to what the formatter produces. I could hand-edit just the lines that look off, but running the formatter keeps everything consistent.

The test helper header gets the same treatment. Its includes are regrouped, and the MakeRequest call in Get is rewrapped after the equals sign. Nothing here should change behaviour. The existing tests passing unchanged, and the formatter reporting no diff, are enough to check it.